Resizing a picture currently needs the whole source bitmap in memory: the resampler reads source rows on demand from a complete image. That rules out resizing during the band-by-band JPEG transcode, where rows arrive from the decoder top to bottom and only a band is ever held. For big scans this means either skipping the resize or decoding everything first. I want the same resample to work on a stream of source rows, handing out each destination row as soon as it can be computed, with results identical to the whole-picture resize, while holding only a few rows.

Today ResampleBitmap builds horizontal and vertical contributions, then walks destination rows. For each one it pulls the source rows it needs through Row(src, j), resamples them horizontally into a ring indexed by row modulo cy.maxCount, and tags slots with ringTag so a row is not resampled twice. It accumulates the weighted rows and packs them into an opaque RGB32 row. This is a pull model that assumes random access to the source, which the banded JPEG path cannot give: its decoder produces rows once, in order, and then they are gone.

I want to invert the control flow: source rows are pushed in, and destination rows are given out through a callback. The natural trigger is that a destination row is ready once its last contributing source row, first plus count minus 1, has arrived. Because every pushed row is resampled horizontally exactly once, into slot j % ringSize, the ring tag becomes unnecessary. A destination row's sources are consecutive and number at most maxCount, so they are all still in the ring when its last row lands. I keep the state behind a pimpl so the header stays light and the class is non-copyable.

Rather than keeping two implementations, I will rewrite ResampleBitmap on top of the streaming class: it feeds each scan line of the source and copies each given row into the destination. That keeps the whole-picture and streamed outputs equal by construction, which is the promise the header will make. The 64-bit pixel path and the early returns stay where they are. The streamed class only claims to match the 8-bit case.

A few details need care. The old loop advanced the vertical weight pointer as it went. With rows now emitted inside Push, I precompute each destination row's weight offset into weightAt in the constructor. When enlarging, several destination rows end on the same source row, so emission must be a loop, not a single check. The loop emits in order and relies on the last-source index being non-decreasing in y, which I believe MakeContributions guarantees and should confirm. I also take max(1, maxCount) for the ring size, so a degenerate contribution table cannot give an empty ring. The output row buffer is reused, so the callback's row is valid only during the call. The header comment will say so.

The banded JPEG transcoder is the consumer. It gains options for a minimum decode size, chosen by DCT scaling, and an explicit output size for the encoder. With those, it can scale down cheaply at decode time and then push decoded rows through this resampler into the encoder. That wiring, and the test helpers, sit in other files.

Tests should pin down that pushing every row of a picture yields, row for row, exactly what ResampleBitmap produces. They should cover shrinking, enlarging and mixed aspect changes, along with tiny targets such as 1 by 1 and single-row sources. RowsGiven should equal the target height after the last push and should never run ahead of what the pushed rows allow. Each y should be given exactly once and in increasing order.